Save dialogs behave inconsistently when a name is typed without an extension. File commands add the default extension and confirm before overwriting. The call-log export and chart save add an extension but never ask before replacing an existing file. The phone-book export adds none at all. Every save should handle this the same way, so files show up again under their filter and nothing is overwritten without a prompt.

Right now FileCommands::chooseFile is the only place that gets this fully right. When saving, it appends request.defaultSuffix to a name that has no suffix and does not end in a dot. If that longer name already exists, it asks "already exists. Replace it?" with Yes|No, because the dialog only approved the shorter name. CallLogWorkbench and StatisticsWindow hard-code ".csv" or ".png" and never ask, and PhoneBookCommands appends nothing. I am moving the logic into UserInteraction::chooseFileToSave. It sets forSaving, calls chooseFile, and takes a title for the question. Each caller then collapses to a single call.

I am putting it on the base class rather than in a free helper so that it goes through the virtual chooseFile and ask. That way test doubles still intercept both calls. The edge cases to pin down in tests:
- an empty path, meaning the user cancelled, passes through unchanged;
- an empty defaultSuffix leaves the path alone;
- a name that already has a suffix, or ends in ".", is left as is;
- answering No on an existing file returns an empty path;
- a missing file gets the suffix without any question.

Some callers may no longer need QFileInfo, so their includes still need a look.